Large OpenDocument spreadsheets (.ods) should import row by row, the way xlsx sheets already do, rather than making the user wait for the whole file before the first row shows up. Streaming should only happen when it gives exactly the rows a whole read would. A comment between rows should not stop it. Where that can't be guaranteed, such as grouped rows or rows wider than the header, the import should notice before handing out its first row and read the sheet whole. Either way the resulting rows, row count, field count and sheet list must match a whole read.

The xlsx path already streams. The existing tests drive it through the TPaced helper: the reader opens, reports IsRowCountUnknown, and hands out rows as the paced background read releases them. Those tests also check that the streamed rows equal those of a whole TExcelReader read. OpenDocument tables are the natural next case. The rule I want for them is the same promise: a row may be handed out only once it is final, so the reader must be able to pass through content.xml once and trust that no later element changes an earlier row or widens the header.

That rule splits the cases. Plain rows stream, and so does a comment sitting between rows, as long as the parser just reads on past it in place. Grouped rows probably mean the single pass can't be trusted. A row wider than the header changes the field count, and nothing can be promised about that before the end. In those two cases the import has to decide before its first row to fall back to a whole read. The observable difference is small. While streaming, only the sheet being read ("Data") is listed, and IsRowCountUnknown is true. On fallback, both "Data" and "After" are known at once, and for the wide file GetFieldCount is already 5.

I'd rather fall back early than try to repair already-emitted rows. Handing out a 3-field row and later discovering a 5-field one would break the whole-read equivalence the xlsx tests insist on. The reader side still needs a look at how the ods parser signals grouping and width early enough. I also need four small fixture files: rows, comment, grouped and wide. Each has 39 data rows and a second sheet "After".

The test loops over those fixtures. For the non-streaming ones it releases the pace up front, because the import waits for the whole read. It takes 9 rows, releases, and takes the rest. Then it pins down that the row count ends at 39, that IsRowCountUnknown turns false, and that both sheet names are listed. It checks row 29 explicitly, including the wide row's empty cell and "beyond". Where there are 3 fields, every row must equal StreamRow. Finally, everything must equal a fresh whole read of the "Data" sheet with a header.